The export benchmarks cannot tell us what loudness measurement costs on its own, and they cannot show whether replacing libebur128's histogram meter with our own K-weighting and gating pays off. The tags-and-loudness benchmark always measures a single tune, so we cannot see how the cost changes with the material. I want a per-second-of-audio benchmark of the meter in its stereo, stem and true-peak-only configurations, compared against libebur128. I also want the export-level benchmark to run across more than one real tune. Otherwise any claim that the new meter is faster, or that it matters inside a whole export, has no numbers behind it.

At present the benchmark file times whole exports. That covers stereo, multi-track, several files at once, and exportTagsAndLoudness, which compares an export with and without the EBU R128 measurement and tags. That last benchmark fixes its tune as benchTune(temp.folder, 1), which is always "01 - Shinobi". The sharedTunes array has only two entries. The export-level comparison therefore reflects one piece of music. The meter runs on a thread of its own beside the export, so its cost also gets mixed up with rendering, threading and FLAC encoding.

The meter is being rewritten. The K-weighting is done in double with both stereo channels in one vector, 100 ms sums are built into 400 ms gating blocks and 3 s short-term blocks, and libebur128's histograms are kept so memory stays bounded. The tests hold it to libebur128's readings. Those tests say nothing about speed, so I need a benchmark that isolates the meter's cost. I'll add loudnessMeterPerAudioSecond with four cases. Case 0 is libebur128 in the mode the meter used before (I, LRA, histogram). Case 1 is our LoudnessMeter with sample peak, the stem meter. Case 2 is the same with true peak, the stereo file meter. Case 3 is TruePeakScanner alone, so the cost of the peak can be separated from the gating.

The input comes from meterTestFrames. It is ten seconds of 48 kHz stereo: a 440 Hz tone whose level swings slowly, with the right channel scaled to 0.7, plus a little noise from a fixed-seed juce::Random so every run sees the same data. The level swing keeps the gates and the range busy instead of feeding a constant signal. Each iteration is exactly 48000 frames fed in 1024-frame blocks, matching the export's block size, so the reported time reads as cost per audio second. The last chunk of each second is shorter. The read position wraps around the ten-second buffer with a modulo, so the count has to be the minimum of the block size, what remains of the second, and what remains before the wrap. std::min with an initializer list handles that, which is why I need <algorithm>. <cmath> is needed for sin.

I'll construct both the meter and the scanner unconditionally because that is cheap, but only create the libebur128 state for case 0, and destroy it at the end. DoNotOptimize on meter.getResult() keeps the work from being discarded. The result also pays for the final gating pass, which happens once after the loop and not per iteration. I could have fed the meter through a full export instead, but render cost would swamp the difference. Exporting alone is what exportTagsAndLoudness already does.

For the export-level view I'll add "sonic2Emerald.vgm" as a third shared tune. The tune becomes a fourth argument of exportTagsAndLoudness (0, 1, 2), and the doc comment will list them. If the shared folder is missing, benchTune falls back to generated notes as before. How it handles an index beyond the original two still needs a look, but it probably just picks that folder file.

There are no assertions here; correctness stays with the libebur128 comparison tests. The benchmark just needs to run all four cases, and its results should show case 1 well below case 0 and case 3 making up most of the gap between cases 1 and 2.